The GPS and GPRS information dialogs are never actually opened in tests. The test double only counts the calls to them, so their layout cannot be checked. Tests should be able to ask for these dialogs to really open, while the existing tests keep counting the calls as they do now.

Right now the test double overrides ShowGpsInfo, ShowBluetoothInfo, ShowGprsInfo and ShowWifiInfo to only increment a counter each. The old comment says the dialogs were not written yet. The GPS dialog has a template, and I'm widening the layout fault checks in UiCaptionOverflows and adding template-level checks. So a test needs a way to bring the GPS and GPRS dialogs up through the real entry points, "GPS_ShowInfoDlg" and "GPRS_ShowDetailInfoDlg", the same way the double already forwards WIFI_GetWirelessCardName through Call.

I don't want to change the default behaviour. Existing tests probably rely on these calls returning immediately without a modal window, so I'm adding a public m_bShowDialogs flag that is false by default. The counters still go up either way. Bluetooth and Wi-Fi stay count-only, probably because they have no dialog implementation to call yet; that still needs a look. A test should pin down that the counters rise with the flag off and with it on, and that with it on the dialog actually appears and reports no layout faults.